The server can now run against a separate PostgreSQL database, and that database can be down or restarting. When it is, every request currently falls into the generic handler and comes back as a 500 "internal error", which clients and load balancers treat as a bug, not as a temporary outage. We want such requests to get a 503 with a "try again later" message. We also want a health endpoint a load balancer can poll to learn whether the store answers. And we want a Prometheus-style metrics page, optionally guarded by a bearer token, showing request and upload activity.

Today `Api::handle` routes the open endpoints (`/v1/health`, login, register and so on), then the authenticated ones. It wraps everything in a single `catch (const std::exception&)` that logs and returns 500. `/v1/health` answers "ok" without touching the store, so it says nothing about whether the database is reachable. With a PostgreSQL store, an unreachable server is an expected transient state. Lumping it in with genuine failures hides it and gives clients the wrong signal about retrying.

The store interface now has a `StoreUnavailable` exception derived from `std::runtime_error`, plus a `ping()` method. In `handle` I add a catch for `StoreUnavailable` before the generic `std::exception` one. The order matters, because the generic clause would otherwise swallow it. That catch counts the event in metrics, logs it, and returns 503 with a new Russian message in the style of the others. I could have had each handler check the store first, but a single catch at the dispatch point covers every route. Nothing else reaches the store outside that try, apart from the websocket token check and upload admission in the server layer, which are being guarded separately.

I add `/healthz` as a plain-text probe. It returns 200 "ok" when `m_store.ping()` succeeds and 503 otherwise. I leave the existing `/v1/health` alone, since clients may rely on it. `/metrics` renders the metrics registry together with hub totals. When `metrics_token` is configured, it requires an exact `Bearer <token>` Authorization header, compared with `constant_time_equal`, and answers 401 otherwise. When the token is empty, the page is open. Upload bytes are counted right after `m_files.commit`, so only committed uploads count. Uploads refused for quota do not.

Tests should cover several things. A store that throws `StoreUnavailable` on an authenticated route should yield 503 with the new message, not 500. `/healthz` should follow `ping()` in both directions. `/metrics` should return 401 with a missing or wrong token and 200 with the right one, and should be open with no token configured. The upload byte counter should rise by the file size after a successful upload.